Term-driven circles and lines (class tags 186 and 187) are not read or written yet: a file containing them reads them as unknown object types. Documents that use these objects should save and load them together with their term, with nothing lost.

Today the tag table maps the neighbours 182–185 and 188, but not 186 or 187. ObjTypeOfTag therefore returns 0 for those tags, and the GeoTags test pins that behaviour by listing 186 and 187 among the unknown tags. I am adding otXCircle at 186 and otXLine at 187 to TagTable. Writing reuses the base record: a circle record for the circle, and for the line a line record plus its Angle as a double. After the base record, the term follows behind the tagTermTree marker. Reading checks for that marker and throws an EStreamError if it is missing.

A term whose last evaluation failed but whose tree is complete is saved from a copy marked tsValid, so that readers accept it back. The test has to change too. 186 and 187 move into the list of expected class tags, and the unknown-tag list keeps 0, 150, 169, 171 and 189. A round-trip test through stream and term is probably worth adding as well.